The kill tests draw their sales and kill moments from a random seed on every run, so the same commit can pass once and fail the next. Make them use the same draws on every run, while still letting VANTA_KILL_SEED choose other draws and replay a seed that a failure reports.

The RingUpKill test takes its seed from VANTA_KILL_SEED when that variable is set, and otherwise from std::random_device. The PostingKill test always takes its seed from std::random_device. Because of this, a plain test run explores different draws each time, and its result is not a fixed property of the commit. Both tests already print the seed through SCOPED_TRACE, so a failure can still be reproduced. I want one shared helper next to killRounds in PostingKillTest.cpp that returns a fixed default seed, or the value of VANTA_KILL_SEED when that parses as an unsigned integer. I don't want to copy the qEnvironmentVariableIsSet logic into both tests.

Parsing with toUInt(&ok) fixes an edge case. Today a set but malformed variable gives seed 0. With the helper, it falls back to the default. I declare the helper beside killRounds in this file, in the same way as that declaration. A check should confirm that two runs without the variable trace the same seed, and that setting the variable changes the seed.